Segment recovery can only look at a local SQLite catalog file. It finds recordings on disk that the catalog does not know, or knows only as unfinished. Recorders can now share one catalog on a PostgreSQL server, and recovery cannot run against it. When it does reach a shared catalog, another station's rows could make a file look known just because its path matches a file on this machine. Recovery should work on either kind of catalog. On a shared one it should only count this station's rows. Existing callers that pass a database path should keep working.

Today `recoverUnknownSegments` takes a `databasePath` and opens its own connection named "quorvi-recovery". It does this with `QSqlDatabase::addDatabase("QSQLITE", ...)` and `setDatabaseName`. It then runs three queries. The first reads every `arquivo` in `sql_clips` whose `data` falls between the first candidate day and two days past the last. The second reads `segmentos` rows in that window, starting a day earlier, or with a null `inicio`. The third finds `segmentos` rows left `parcial` with a clip id and no `recuperado` row for the same file. Whatever those return counts as known or unfinished. Every other candidate file is treated as unknown.

There are two problems with this. The function can only ever reach a file, so it cannot recover against a server catalog. And once it can, the queries match on path alone. On a shared catalog, two machines can each have a file at the same path. Another station's clip would then hide a genuinely uncataloged file here. Worse, another station's `parcial` row would be taken as ours to repair.

I'll keep the path-based signature as a thin forwarder to a new overload taking a `CatalogStore`, built with `CatalogStore::sqlite(databasePath)`. That way current callers don't change. That is the same shape `CatalogWriter` takes in its delegating constructor. For the connection I'll use `addCatalogConnection(store, name, 5000)` rather than branching on drivers here. That keeps driver choice and options in one place, as the writer now does. The 5000 is a busy wait suited to a one-off scan. The writer uses 250 because it retries in its own loop.

For station scoping I'll build a suffix, " AND estacao = ?", only when `store.server` is set. I'll append it to each of the three statements and bind `store.station` last, under the same condition. The `estacao` columns are added only on the server, so a file catalog must get the unchanged SQL. That is why this is a suffix and not an always-present clause. Appending means the `segmentos` window condition needs explicit outer parentheses around the `inicio` range-or-null test. Otherwise the AND would bind only to the `inicio IS NULL` branch and let other stations' dated rows through. The `parcial` query already wraps that test. Its suffix lands after the `NOT EXISTS`, so it filters the outer row. The inner `recuperado` check stays unscoped for now. Whether it should also compare `r.estacao` with `s.estacao` probably deserves a look. Another station recovering a same-named file could otherwise hide ours. Binding order matters too: the third query reuses `s.boundValue(0)`, and the station must follow `to` in both.

A few other things need a look. The `db.tables().contains("segmentos")` check should be confirmed under QPSQL, which probably lists tables from the default schema. `storeErrorText` should behave the same for server errors. And any caller that already holds a store should pass it instead of a path. The header needs the new overload declared.

Tests should show that on a server catalog a file at a path cataloged only by another station comes back as unknown. They should also check that another station's `parcial` row does not turn up in our unfinished set. The same path cataloged by our own station should stay known. A SQLite catalog should behave exactly as before through both signatures. A null-`inicio` ledger row from another station should not count as known.